Every fretboard refresh builds the screen-reader announcement text for every shown point, even when no screen reader is running. The text should be built only when assistive technology asks for a point's name. What is announced must stay the same, and hidden points must stay unnamed.

Today `RefreshFretboard` calls `setAccessibleName` on each visible marker with a chained `arg` format ("String %1, fret %2: %3, degree %4%5"), and clears the name on each hidden one. That means string formatting and a note-name lookup for every shown point on every refresh, whether or not anyone listens. I will have the marker keep only the raw facts: string, fret, note index, degree and whether it is the root. `spokenName` formats the text on request from `music::NoteNames`, and a degree of 0 stands for "hidden, no name". The note index is already reduced modulo `music::NoteCount`, so indexing is in range. I still need to check that `NoteNames` spells the notes the same way `noteName` does.

Qt's default widget interface reads the stored accessible name, so I need a custom interface that asks the marker instead. I will add a `Point` interface with the Graphic role to the existing factory and rename that factory, because it no longer only serves combo boxes. `PointMarker` probably has no `Q_OBJECT` of its own, so Qt likely reports its class name as "QWidget". The factory therefore checks that name and then uses `dynamic_cast`, returning null for ordinary widgets. Tests should pin down the example text "String 1, fret 8: C, degree 1, root", an empty name for hidden points, and the name reported through `QAccessible::queryAccessibleInterface` for a marker.